Entry extraction in the zip code still opens its target files through the old io::OutputFile wrapper. The rest of the project is moving to a single shared file-descriptor abstraction under ostrak/detail. Extraction and its background writer should use that abstraction too, so there is only one file-writing path to maintain, with behaviour unchanged.

Today copy_entry_to_file calls io::OutputFile::create with the target path and kEntryFilePermissions. On failure it maps the error through io_failure, and otherwise it hands the file to a BackgroundWriter. The writer holds a reference to io::OutputFile and writes its double-buffered pieces through it. The goal is to retire that io wrapper, so the same flow should go through detail::FileDescriptor::create_for_writing, using the same permissions and the same error mapping.

BackgroundWriter's constructor and its file_ member have to take detail::FileDescriptor& as well, and its header must include the new file instead of io/output_file.hpp. I still need to check that create_for_writing returns an expected whose error io_failure accepts. I also need to confirm that the descriptor's write call matches what write_pieces uses. The rule that the writer is destroyed before the file closes stays the same. Tests should check that the extracted bytes and the file mode match what they were before, and that a path that cannot be opened still gives an io failure.